The channel grid benchmark times four things today: rebuilding all 128 rows when the window is activated, the same with the grid painted, a receive-frequency commit typed into a cell, and a single cell edit until repaint. It says nothing about the bulk gestures: pasting a whole spreadsheet of channels from the clipboard and sorting the channels. It also says nothing about undoing either one. These are the operations most likely to be slow or to bloat the undo history. I want the benchmark to report, for a 128-channel paste and a 128-channel sort by receive frequency, the time of each and of its undo until the grid is painted, and the size of each undo step.

Right now the program times a row rebuild, a painted rebuild, a frequency commit and one cell edit. Then it compares the history bytes of one cell edit with those of a whole image being replaced. It stops there and prints the count of messages shown. Paste and sort are the gestures a user reaches for with a full codeplug, and they go through a different path from a single cell commit. So nothing here would catch a regression where either one rebuilds too much or records an oversized undo step.

I'll build the paste text in code rather than read a file, so the run is self-contained. It is 128 tab-separated lines with receive and transmit frequencies stepping down from 470 MHz by half a megahertz. The rows alternate between an 88.5 tone and a D023N digital code, mix High and Low power, and carry names P1 to P128. Descending frequencies mean a receive-frequency sort actually has to reorder everything, so it is not a no-op. The gestures are driven through the grid's actions object, found with findChild, calling paste() and sort(ChannelSortKey::Receive). Going through the object the menu uses, rather than faking keystrokes, times the real command without depending on shortcut wiring.

Each measurement uses one small helper that restarts the timer and runs the gesture. It then flushes posted events and forces a viewport repaint, so the figure covers the work until the grid is painted, just as the cell-edit figure does. I'll average over 20 runs. Each run has to start from the same state. That means refilling the channels with fillChannels, clearing the history, clicking cell (1,1) as the paste anchor, and putting the text on the clipboard. Undo order matters: undo the sort first, then the paste. The paste step is the history byte growth across the paste, and the sort step is measured the same way. Because the history is cleared every run, the last run's values stand for all of them.

The clipboard is a real dependency. Under an offscreen platform it probably still works within the process, but if setText silently failed, paste would do nothing and report near-zero times. The printed step size would show that up as zero bytes. It is also worth checking whether paste raises a message box on malformed fields such as D023N or "Wide". If it does, the messages-shown count will reveal it, and that count should stay where it is after the new output.

The file needs the actions header and QClipboard included, and the header comment has to say what is now measured. The useful outputs are the paste and sort timings and their undo timings. More important are undo steps that stay proportional to the channels touched, not a whole image. That is the property the existing cell-versus-file comparison already frames.